The page-navigation rules of the comic reader are spread over two classes. The comic widget decides which spread is on show, where a turn forward or back lands, how wide pages pair and how an index is clamped when a comic opens. The reader group separately maps the page slider to pages, mirrored for right-to-left reading, and maps Left, Right, Home and End keys. None of this can be tested without building widgets. I want these rules gathered in one place that can be tested alone. Reading behaviour must stay exactly the same.

Today TComicBookWidget keeps pageIndex_, doublePage_, rightToLeft_ and forward_ itself. It works out NextPageIndex, PreviousPageIndex, IndexShowing, WideOnShow, FirstPageIndex and LastPageIndex from store_.Pairing() and the page list. Private helpers Accepted, NearestShown, SpreadAt, BesideOf and SlotWidth sit beside the painting and page-curl code. TReaderGroup adds its own pieces. SliderPositionOfPage mirrors an index to PageCount() minus the index when reading right to left. PageAtSliderPosition mirrors a slider place back to an index with SliderPositionOfPage, clamps it between FirstPageIndex and LastPageIndex and then takes IndexShowing. KeyDown maps Left and Right by flipping a bool on RightToLeft(), and Home and End call SetPageIndex directly. So the arithmetic that decides where the reader goes is split between two widget classes.

I will move all of this into a plain SpreadNavigator. It is built from store_.Pages() and store_.Pairing() and owns the index, the double-page and right-to-left flags, and the last turn's direction. I declare nav_ after store_ so that store_ exists before the navigator takes from it. The widget keeps its public accessors as one-line forwards, so callers don't change. It also exposes Navigator() for the reader group. I prefer this to adding more methods on the widget, such as slider mapping, because the goal is a unit that can be built in a test with no widget at all. The slider rules also belong with the spread rules, since a release has to land on the spread that holds the page. Keys become a Step value: Forward, Back, Leftward, Rightward, First and Last. Target(step) resolves the direction against right-to-left reading in one spot. TReaderGroup::Turn then takes a Step, and its header needs that type visible.

The edge cases have to survive unchanged. NearestShown clamps to 0..PageCount() in single-page mode, which keeps the blank page in front reachable. In two-page mode it clamps to the page list and takes the spread holding the page. Accepted allows 1..PageCount() in single-page mode but only a pairing start in two-page mode. A wide page stands alone across both slots, so spreads don't always start two pages apart. Next and Previous past either end must still yield an index the setter refuses. The slider mirror is its own inverse, so IndexAtSliderPlace can reuse SliderPlace before clamping.

Other parts of the widget need updates too. Reopen and OpenAt reset the index with nav_.Clear(), and OpenAt hands the start page and mode to nav_.Open. That call probably also resets the reading direction the way forward_ = true did. SetPageIndex, SetDoublePage and SetRightToLeft have to go through the navigator, and SlotPage probably needs a look, since BesideOf goes away. The code that still reads the old fields, such as shownFirst and SetComicBook(path), switches to the accessors.

Tests should pin down several things against a navigator built from sample page sizes: Next and Previous around wide pages and at both ends, and IndexShowing for the second page of a pair. They should check Open clamping in both modes, including index 0 in single-page mode. They should check SliderPlace and IndexAtSliderPlace in both reading directions, with out-of-range places clamped to First and Last. They should also check that Leftward and Rightward swap meaning under right-to-left reading.